The JSON stream reader used by JsonTokeniser is slower than it needs to be on large or pretty-printed documents. It checks every byte of string contents and every blank of indentation one at a time. It also runs the whitespace skipper before each token, even though most tokens follow the previous one directly. The faster reader (the FJ token scanner) already moves through blank runs and plain string bytes eight at a time. I want the tokeniser's stream to do the same, with identical results: the same fragments, token boundaries, end-of-input handling and errors.

Today getRetainedStringFragment walks from index_ one byte at a time. It stops at a control byte, a quotation mark or a backslash, returns false if it reaches the end of the data, and otherwise hands back the run and moves index_ to the stopping byte. Bytes of 0x80 and up pass straight through. skipWhitespace advances index_ byte by byte over space, tab, newline and carriage return. getToken calls skipWhitespace before it even looks at the next character. None of this is wrong, but it is per-byte work on the hottest paths. The FJ scanner already solves both problems: it has an inline eight-byte loop for blank runs, and it has specialBytes for string bytes.

Rather than write a third copy, I'll move both pieces into a small shared header. That header holds a blank-run skipper and specialBytes, under a little-endian static_assert, because the byte position is taken from the lowest set mark with ctz shifted right by three. FJSkipWhitespace then calls the shared skipper, and the private specialBytes in the FJ scanner goes away. specialBytes only promises that its lowest mark is exact, and that is all I rely on. I jump to that byte and then decide with one scalar check. A byte of 0x80 or more is marked but belongs to the run, so I step over it and resume the word loop. Anything else that is marked ends the fragment. The tail of fewer than eight bytes runs through the same scalar check. Reaching the end still returns false and leaves index_ untouched.

In skipWhitespace, only a space triggers the run skip. Tab, CR and LF still advance one byte at a time, which matches the FJ scanner's shape. In getToken I read the current character first and only call skipWhitespace when it is at or below ' '. This depends on getUnichar not advancing the stream, and I need to confirm that. A control byte that is not whitespace then leaves the position unchanged, is read again, and falls through to the same error path as before. End of input after trailing whitespace must still return JsonTokenEOF.

Tests should pin down several cases. Strings should put the quote, backslash or a control byte at every offset within and across eight-byte words. Strings full of multi-byte UTF-8 should stay a single fragment. An unterminated string should return false without moving. Blank runs of lengths around eight and sixteen should be tried, with tabs and newlines mixed in. Tokens should appear both with and without whitespace between them.